Private leftover names are judged only "ended" or "not ended". A leftover from a Quillark program on another machine, in another container, or of an older naming scheme is treated like one from a running process and passed over silently. Users should be told about such files and how to clean them up by hand.

Today the recovery code asks PrivateName::OwnerHasEnded and skips anything where the answer is false. That lumps together "this process is alive here" and "I cannot tell, because the owner ran somewhere I cannot see". I am replacing the boolean with OwnerOf, which returns a PrivateName::Owner value: Running, Ended, or one of several cases where the owner is unknowable. The recovery code can then stay quiet for Running, recover for Ended, and log once per path for the rest. The log line says where the owner ran and what to do by hand: delete a Copy, or rename anything else back to its own name.

This test file still calls the old boolean, so it has to move to the new API. The owner recorded by the forked child that exits must compare equal to Owner::Ended, and ThisProcess() must compare equal to Owner::Running. Pinning both exact values, rather than "not ended", proves that our own process is not mistaken for one in another PID namespace or on another machine. The startup test's fixed ended name probably needs the new longer name form too, built from this machine's prefix.